A label given no format should show a number the same plain way the sequential files write one. Today that plain form exists only inside the sequential-file writer, so labels cannot use it. The two could drift apart, and a label could then show a different text than the file holds for the same value.

Right now SeqNumberText in the seq_file code does the work. It writes "0" for zero and for non-finite values. Otherwise it uses std::to_chars in general format with 15 significant digits and uppercases the result, so "1e+15" becomes "1E+15". When the text ends in 1.79769313486232E+308 it swaps that for 1.79769313486231E+308, keeping the sign. This is needed because those few largest doubles round past the largest double, so the text would not read back as a number. I am moving this function, as it is, next to FormatNumber in the format code under a general name, PlainNumberText. SeqWriter::number will call it there.

I considered keeping it in seq_file and having labels include that file, but that ties display to file writing, so the format code is the better home. The seq_file code keeps LargestRounded for reading files from older versions. Its header comment and the SeqWriter comment need updating to point to the new function. Tests should pin down "0" for NaN, infinity and -0.0, the "1E+15" and "1E-05" forms, and the clamped text for both signs of the largest double.